Recorder codes such as record types, recording and carrier modes, pulse-input and fuel-measurement kinds show up across the decoder, trip generator and order and calibration code as bare numbers like 0, 1, 2, 0x7F and 16. That makes them hard to read and easy to get out of step. They should be named once, in one shared place, and used by that name everywhere.

Today the equipment vocabulary header holds a few of these constants itself: kPulseLowThreshold, the fuel-in-motion bit 0x80 with its 0x7F mask, kAInputBak2Temperature, and the helpers FuelMeasureMethod and FuelOnlyInMotion. Meanwhile the decoder still masks CarFuelMeasureType with 0x7F by hand and compares the result against 0 and 1. The trip generator pushes records tagged 10, 12, 14, 16 and 1, and the order and calibration code pass 0 and 1 to SetRecordingMode. I am moving the equipment constants into a shared recorder_codes header, which also carries the new protokol record-type names and the mode names. This header includes it, so existing users of equipment:: names keep compiling without any edits.

The values must not move. fmVoltage has to stay 0 and fmCurrent 1. The mask keeps stripping bit 7, piNone stays 0, and rtPart1 through rtEngineOff stay 10, 12, 14 and 16. A decode round-trip of a generated trip should therefore still give the same volumes, temperatures and speeds. Any other callers of the moved names probably still need a look.